On the calibration chart, a point at the highest or lowest value of either axis sits right on the frame. Its cross marker is clipped, so half of it is missing. The automatic range should end a little beyond the data, so that every marker shows whole inside the frame.

Today ComputeAxisRange takes the smallest and largest values of all series and passes them straight to Widen. That means the axis ends exactly at the extreme data points. Widen only acts on a range that is too narrow for the requested digits, so an extreme marker lands on the closed frame drawn by kClosedFrame and is cut off. I want an opt-in padding on CAutoAxes, as xPadding and yPadding. Each adds a fraction of the data extent beyond both ends before Widen runs. The default is 0, which probably keeps other charts unchanged. Padding by a fixed pixel count would need the frame size at range time, so a fraction of the extent is simpler.

For the calibration chart I set both paddings to 4 %. The padding applies only when lo and hi are finite and lo < hi. An empty or single-valued range is left for Widen to handle. A test should check that the computed range extends 4 % beyond the data on each end. It should also check that a zero padding leaves the range unchanged.